Opening and saving a configuration file each calls its own file dialog with no starting folder, so neither remembers where the user last went. The main window and its pages should share one way of choosing files that keeps this across uses, with a default filter for configuration files.

Today the main window opens configurations with QFileDialog::getOpenFileName, and the settings page saves them with getSaveFileName. Both pass an empty directory, and neither shares anything with the other. I want one chooser, owned by the main window and built from the same QSettings as m_recentNames, so it can probably keep the last folder per kind of file. Pages get it through CPageContext, next to the session, the jobs and the recent names. I prefer this to a chooser per page or a global one: a single owner keeps open and save in step, and it fits how pages already receive what they share.

In the header I declare m_files before m_pageContext. That context is built in place from references to earlier members, so the declaration order matters. I put it after m_recentNames and before m_jobs, which matches the constructor's initializer list and avoids reorder warnings. The page context header needs the new reference member. The tools page probably wants the chooser for its file selection too, and that still needs a look. A test should pin down that the m_chooseOpenFile and m_chooseSaveFile seams still bypass the dialog. It should also check that a folder used for saving is offered when opening next.